The start-up rule for the window's scale cannot be tested. It picks the command line's scale first, then the scale the player last saved, capped to what the current desktop can hold, and falls back to a size fitted to the desktop, or 1 when there is no screen. All of this sits inline in open(), which needs a real video driver to run. We want the rule checkable in unit tests with plain numbers, and the behaviour must not change.

Today open() sets windowedScale in an if/else chain. A positive launch.scale wins. Otherwise a positive settings.scale is used, clamped by std::min against fitScale(desktopW, desktopH) when desktopW > 0 and taken as-is when it is not. Otherwise the result is windowScale(desktopW, desktopH) if there is a display and 1 if there is not. None of this can run without SDL and a driver, so the "saved 8 on a small desktop" case goes unchecked. I'm moving the chain into a free function, startScale(asked, saved, desktopW, desktopH, display), placed beside fitScale and windowScale and declared in the header. I'm not mocking SDL. The body is the same logic, so open() just assigns its result. The display flag is still worked out from the driver name, and stays a parameter so the function stays pure.

Edge cases to keep: an unknown desktop (desktopW ≤ 0) leaves the saved scale uncapped. A saved scale smaller than the fit passes through unchanged. The asked scale is never capped. Tests on 1920x1080 should cover these: saved 8 becomes 4, saved 2 stays 2, asked 6 overrides saved 2, nothing set gives 3, and no display with a 0x0 desktop gives 1.